In the chess menu bar, pressing Shift with a letter can trigger a Ctrl shortcut. Shift+S fires Exit (Ctrl+Q) and Shift+Q fires New Game (Ctrl+O), because the codes add up to the same sum. A player typing a capital letter should never quit the game or open a dialog. A shortcut should fire only when the modifiers held are exactly the ones it names, and either Ctrl key should still work.

Right now ShortcutCode strips '+' and spaces, uppercases the text, and takes CTRL and SHIFT off the front. It adds kKeyRightCtrl or kKeyRightShift to the key's code, and FindShortcut matches items on that sum alone. The sum is ambiguous: the header's own comment says SHIFT+S and CTRL+Q both make 100386. So a key sum cannot tell which modifiers produced it. I could change the encoding to keep the sums apart, but shortcutCode is probably used elsewhere, and the empty-key rule (a lone Ctrl gives 0) depends on it. I would rather keep the code as it is and add a second check on the modifier set.

I'll pull the parsing into a SplitShortcut helper that returns a modifier mask plus the leftover key. ShortcutCode builds the same sum from it, and the new ShortcutModifiers exposes the mask. In FindShortcut I'll compute the held mask from heldKeys, where either Ctrl or Shift probably shows up as the right-hand code. An item then matches only if its sum matches and its modifier mask equals the held mask. That rules out colliding sums: Shift+S no longer matches a Ctrl+Q item, and Shift+Q no longer fires Ctrl+O. Tests should cover both shifts with upper- and lowercase letters, a bar holding both halves of a colliding pair, bare letters, and both Ctrl keys. The test helper needs a general SetUpBar for that.